"Open" arrives every second, so when the chosen sound file is not playable, the player reads and checks the same bad file again and again, up to the full size limit each time. A file that was refused should not be read again until it changes. Once it is fixed or replaced under the same name, it should be picked up and played as usual.

Today `MediaControl::open()` closes, makes sure a player exists, and then calls `wavcheck::readPlayable(m_fileName)` on every call. When that returns nothing, it simply returns, and nothing records the refusal. Because "Open" is repeated every second, a refused file is re-read and re-checked each time. I need to remember the refused file together with something that tells when it has changed. The name alone is not enough, because the user may fix the file in place or replace it under the same name. So I take a stamp from a single `stat`: device and inode to catch a replacement, and size plus mtime down to nanoseconds to catch a rewrite in place. That stamp goes into `m_refusedFile` and `m_refusedStamp`, kept next to the other members in the header.

The stamp is taken before the read. If the file changes while it is being read, the stored stamp is the older one, so the next call sees a difference and reads again, which is the direction I want. When `stat` fails, the stamp is empty and I never skip. That way a missing file that appears later is still tried. A successful read clears `m_refusedFile`, so returning to an old bad name checks it fresh. A skipped call still runs `close()` first, as before. `st_mtim` probably needs a look on any non-Linux target. A test should pin down that a refused file is not read again while its stamp is unchanged, and that rewriting or replacing it leads to a new read.